Two web test files each carry their own copy of the same raw-socket request helper. It sends bytes exactly as written and reads until the server closes the connection. The copies have already drifted apart: one waits 5 seconds with a 4096-byte buffer, the other waits 10 seconds with an 8192-byte buffer. I want one shared helper, available from the test server header, that every web test uses. Callers that need a different wait should be able to choose it. This keeps fixes in one place and lets future tests reuse the helper without pasting it again.

In the export streaming tests, a file-local RawRequest opens a socket to the loopback address on the test server's port. If the connect fails it closes the socket and returns an empty string. Otherwise it sets a 10-second receive timeout, writes the request once, and appends 8192-byte reads until read returns zero or less. The export tests need this because they look at the raw chunked wire format. They check that a complete download ends with the final "0\r\n\r\n" chunk, and that a late failure (rows 4000, 2000 and so on) leaves out both that chunk and the later rows. The high-level client would hide exactly the framing these assertions check.

The host tests hold a nearly identical copy with a 5-second timeout and a 4096-byte buffer. They use it for path-traversal targets the client library would normalise, for garbage request lines, and for their own streamed and broken bodies. Having two copies is the problem. Nothing ties them together, they already differ, and a third web test would probably copy one of them again.

The natural home is the TestServer header, inside the fennick::testing namespace. Every web test already includes it to start a server. I will define the helper there as an inline function so that including the header from several test files does not cause duplicate definitions. The body stays the same as the export copy, with one change: the wait becomes a timeout_seconds parameter that defaults to 10. That keeps the export calls as they are now. The header also needs netinet/in.h and sys/socket.h for sockaddr_in, htons and setsockopt. I could instead keep both copies and just align their constants, or add a raw mode to the test server class. The first still leaves two copies, and the second ties a plain socket utility to a server object it does not need.

Call sites change from RawRequest to testing::RawRequest, and both local definitions go away. There is one name-lookup issue to check. Bare "testing" has to resolve to fennick::testing and not to GoogleTest's global ::testing namespace. That works only if the test code sits inside namespace fennick. The host tests clearly expect this, and the export tests probably do too, but I still need to look at how they are enclosed before relying on it. The headers that supplied socket, connect, read and timeval to the test files may become unused there; they can be trimmed later and do no harm in the meantime.

The host tests currently rely on a 5-second wait. With the shared default, a call that passes no timeout will now wait up to 10 seconds when the server goes silent. Results do not change, because every call still reads until the server closes or the timeout expires. The only cost is a longer worst case on a hang. A call that should stay short can pass its own timeout, which is what the parameter is for. The return values keep their meaning: an empty string means nothing accepted the connection or no bytes came back before it ended, so the garbage-request check that accepts empty output behaves as before.

No new test is needed. The existing assertions pin the behaviour down: complete streams end in the final chunk, failed streams stop after the rows already sent and leave that chunk out, and traversal targets get 4xx responses without leaking outside content. After the move, the export suite and the host suite should both build against the single header and pass unchanged.